The text object extrudes glyph outlines into solid geometry, and an existing test already checks that glyphs yield rings, walls and caps with their holes cut out, with the caps' areas matching the outline. Nothing yet checks which way the side walls face. A wall wound the wrong way, or vertex normals pointing into the letter, would render inside-out or badly lit, especially on the walls around holes such as those in O, B or g. I want a test showing that every wall faces away from the glyph's solid interior, holes included, and that its normals agree.

The current tests cover the caps: the front and back areas are compared with the area of the outline, holes subtracted. The walls, which the geometry appears to keep in its second slot (`slots[1]`), are checked for existence but not for orientation. Orientation is easy to get backwards for counter-clockwise outer contours against clockwise holes, and also across the y flip between font units and our layout. A test that pins it down for each contour kind is the useful part. I am not changing the extrusion itself here, only fixing its expected behaviour.

To know what "outside" means independently of the extruder, I rebuild the outline from the font: `Vectoriser` over the loaded glyph, each contour's points divided by 64, y mapped as `(h - p.y) / 64` using the face height, and x shifted by the glyph's layout origin from `reference.layout`. This should match the coordinates the text object produces. A plain even-odd crossing test over all rings then gives inside/outside, and holes fall out naturally without knowing which ring is which.

For each wall triangle I take the right-handed cross product of its edges as drawn. First I require it to be upright, with the z component near zero relative to the in-plane length (tolerance `1e-6 + 1e-3 * length`). I then step a short distance from the centroid along the normal and against it. The forward point must be outside the outline and the backward point inside. The step is `min(0.05, 0.1 * edge)` so it stays local on thin strokes and tiny segments. Degenerate slivers, with near-zero normal length or longest edge under `1e-3`, are skipped, because their direction is meaningless. To make sure skipping does not hollow out the test, more than half the triangles must actually be checked.

Vertex normals get a softer check. Since normals may be smoothed across curve segments, a corner at a sharp turn can lean sideways. So I sum each corner's normal projected onto the face's unit in-plane normal and require the total to exceed 0.5. This means "lean out on the whole" rather than each corner being exactly perpendicular. I also need to assert that the `VTXNormals` buffer exists before reading it.

As a concrete anchor beyond the geometric predicate, triangles whose three vertices all sit at the minimum x of the mesh form the left side of the letter. Their normal must point to negative x. For 'I' that side is a single rectangle, so exactly two triangles should lie on it. That catches a case where the inside predicate could be fooled symmetrically. The glyph set 'I', 'O', 'B', 'g' covers a simple stroke, one hole, two holes, and curves with a hole in a descender.

One practical edge: a wrongly wound mesh would fail on hundreds of triangles and flood the output. So after each triangle I return early once `HasFailure()` is true, and each glyph gets a `SCOPED_TRACE`. The test uses `std::min` and `std::max` with an initializer list, so the file needs `<algorithm>` included explicitly rather than relying on it arriving transitively.